Every INVITE a server sends makes the client open another modeless input box. Nothing caps how many can be open. A flood of invitations can bury the user in windows. Server prompts should stay bounded and tracked, and once too many are waiting, further prompts should appear only as a line in the window.

Today TSDIAppForm::OpenInputBox hands every request to inputbox::OpenInputBox. That function builds a new Tfrm_InputBox each time. A modal request runs exec and is deleted when the caller owns it, and a modeless one is simply shown and forgotten. The engine's INVITE path builds a modeless box, beeps and returns, so nothing limits or tracks these windows. They also aren't closed with the form.

I'll give the modeless ones to a separate prompt-box component that the form owns as a QObject child. It bounds them, tracks them, closes them in closeEvent, and takes the Dialogs pointer on construction and in SetDialogs. The shared helper then shrinks to RunInputBox, which only handles modal boxes. OpenInputBox in UserInteraction returns bool, where false means the modeless box was not shown. The engine then falls through and renders the INVITE as an ordinary line. This is better than silently dropping the prompt. Every implementer of the interface, including the stub and the test fake, has to return a value, and the fake gets a settable inputBoxShown. Because a repeated prompt may reuse an existing box, Setup must clear the combo before refilling it. Tests should check that a refused box yields the INVITE line and an accepted one returns early.